On the first page of the editor, the Reverse button and Alt-R only give a "not available" response. Reversing the current sound should work instead. It should first ask for a simple confirmation, proceed on OK, and do nothing on Cancel or Esc. Page 2 (insert silence) keeps its current behaviour.

Right now Dispatch sends both Reverse and insert silence to NotAvailable, whatever the page. Volume and fade already work the same way. A dialog returns an optional parameter set, and RunOnSound with an OperationId acts on it. Reverse needs no parameters. I'll still give it a small "Reverse File" dialog that returns an empty OperationParameters, so it goes through RunOnSound like the others instead of a separate path. In Dispatch I'll branch on FirstPage(). Page 1 calls the new Reverse, and page 2 keeps calling NotAvailable.

The dialog has two buttons, "- OK -" and "Cancel", and RunControls runs until done or Esc. The easy edge case to miss is Enter, or a click, on Cancel: done is set, but the dialog must still return nothing. So I return a value only when done and id == 1. Tests should cover Enter on OK, Tab then Enter, Esc, and a click on each button. They should also check that the window is closed afterwards. The editor-loop table needs updating so that page 1 Alt-R shows "Reverse File" and doesn't beep.